Any local account can write to the USB service's request socket. A sender that keeps it full keeps the request pass from ever finishing, which stalls the heartbeat, and one short datagram ends the pass for everyone. Each pass should stay bounded and still serve other senders.

Right now usbCamRequestsProcess loops forever on dgramReceiveCred. It leaves only on a negative return, logging a warning, or on a datagram shorter than UsbServiceRequest. So a sender that refills the socket faster than I drain it holds the pass, and the heartbeat with it, indefinitely. A single short datagram also ends the pass and strands the valid requests queued behind it. I will cap each pass at timing::kRequestsPerPass reads. I will return early when a receive gives 0, and skip short or failed reads with continue rather than leaving. The cap is better than a time budget because it needs no clock and gives each pass a fixed cost. I still need to check how dgramReceiveCred reports an empty socket, so that 0 really means nothing is left. If it reports this with a negative return instead, an empty socket now uses up the whole count of reads for the pass.

On the client side, requestSend should not block forever on a full socket. It gets SO_SNDTIMEO, set to the reply wait or to a short wait for notices that get no reply. Tests should check three things. A flood of more than kRequestsPerPass datagrams returns after that many reads. A short datagram followed by a valid one still gets the valid one served in the same pass. A send to a full socket times out.